The ring-sum code depends on process-wide globals. Its packed gradient raster, its per-position cached set sums and their ready bits are all globals, and BuildGradientPolar reads the global imgGradX/imgGradY rasters. Because of this, two engines cannot coexist, tests have to poke at shared arrays, and nothing ties the cache to the object that uses it. I want each RingSums to own its gradient packing and its sum cache. It should take its gradient inputs and template slot explicitly, and it should offer a way to drop all cached sums when a new picture or template arrives.

Today BuildGradientPolar is a free function. It writes the global GradientPolar array from the global imgGradX and imgGradY, and RingSums::Compute and ComputeRun read that same global. The per-position cache is also global: SetSums and SetSumsReady are what Ensure fills and what DataInit clears, as the old test marking SetSumsReady[0] and [76800] suggests. Prepare takes a TImgPrcData slot and reads tmHst. Every RingSums instance therefore shares one cache, so engines and tests cannot be isolated.

My plan is to move the polar raster, the sums array and the ready bytes into a private Cache struct held by the instance. The struct is sized by kPositionCount, kRingSets and kWorkWidth × kWorkHeight, which makes it large. I'll allocate it zeroed on the heap through a ZeroedBuffer built in the constructor instead of embedding it as members, so the object stays cheap to hold. A zeroed start also means nothing is marked ready at construction. BuildGradientPolar becomes a member that takes the two gradient Rasters, so the caller passes the engine's rasters explicitly. Forget memsets only the ready bytes. Stale sums are harmless once their bit is clear, and clearing the whole cache on every new picture would be wasted work. Ready reads bit k of ready[p], Cached returns sums[p][k], and GradientPolar() gives read-only access to the packed raster. Prepare switches to InspectionSlot and its descriptors. While I'm in Compute, I'll replace the inline multiply-shift with DirectionBin so that there is one place to compute the bin.

Callers of the old free function and of the globals need updating. In particular, whatever clear step replaces DataInit probably has to call Forget. Tests should check two things. First, Forget clears ready bits set by Ensure at both corner positions, including position (kWorkWidth-1, kWorkHeight-1) with k = 4. Second, BuildGradientPolar from flat gradient rasters gives zero lengths, so a uniform window still casts no weight.